A song's time typed as "3:45" is taken as hours and minutes and then rescaled by a two-hour rule, so a long mix of "2:30:00" becomes about two and a half minutes. A length should read as written, in m:ss or h:mm:ss. Separately, pressing Enter on an empty song form saves a song with no artist and no title, which should be refused.

Today `applySongTimeRule` guesses at what the user meant. Any value up to "2:00" read as hours and minutes is kept. Anything longer is divided back by 60, on the theory that it was really minutes and seconds. That guess breaks genuine lengths over two hours. It also only exists because the field reads "3:45" as hours and minutes. The better fix is for the form to parse a length the way people write it, probably through a song-length reader in the time helpers, and to refuse text that does not parse. That lets me drop `applySongTimeRule` and `SongRules::applyTimeRule` outright. The Time check in `acceptField` then just returns true. The old test goes, and the remaining one should pin "2:30:00" round-tripping unchanged through `formPicture(tun::kTime)`.

The empty-song problem needs a small predicate in the rules, `isBlankSong`. It is true when both artist and title trim to empty, and one of the two is enough to keep the song. The form's `acceptFields` calls it and shows a message, then puts the focus back on the artist field on the first tab.